Reading a large email takes far more memory than the message itself. Every multipart part is copied while it is read, an unencoded body is copied again, the full decoded HTML markup of every part is kept until parsing ends, and at the end all texts and markup are joined into one large string to search for links. Reading should hold little more than the message bytes plus the part being read. The links found must stay exactly the same, in the same order. Attachments and other results must remain valid after the caller's message buffer changes or goes away.

Today `walkPart` takes each part from `forEachMultipart` as an owned `QByteArray`, and `splitHeaderBlock` strips the header from it in place. `transferDecode` always returns a fresh `QByteArray`, so a plain 7bit or 8bit body is copied even when nothing needs decoding. For `text/html`, the decoded markup, with scripts and styles removed, is appended to `rawHtmlTexts` and kept to the end. `EmailMessage::parse` then joins `bodyText`, every `convertedHtmlTexts` entry and every raw HTML text with newlines into one string and runs `extractWebLinks` over it once. So the peak holds several copies of every large part, plus one string about as large as all the text put together.

My plan is to pass views wherever the bytes already exist. `forEachMultipart` hands a `QByteArrayView`: a part whose lines already end in CR LF is a view into the body, and any other part is copied once. `splitHeaderBlock` slices a view, so `HeaderBlock::body` becomes a view and loses its defaulted `operator==`. Any tests that compare blocks probably need a look. `transferDecode` returns `std::nullopt` when the body is its own content. That covers an unknown encoding and a failed base64 decode, which matches the old "bytes unchanged" behaviour without the copy. `walkPart` reads from the decoded bytes if there are any, and otherwise from the view. The catch is lifetime. A view may point into the caller's buffer or into a part copy that lives only during the visit. So whatever the result keeps, image and PDF attachments in particular, must own its bytes. A small `ownBytes` lambda copies the body only at those two places.

For links, I could keep collecting raw HTML strings and only avoid the final join. But the markup would still be held until the end. Instead I'll pass the detector down through `readMessage` and `walkPart`, and find each HTML part's links as soon as it is read. They go into an accumulator that deduplicates by absolute string, replacing `extractWebLinks` with a `WebLinks` type. In `parse`, the order must stay the same as the old joined text: first the body text, then the converted HTML texts, then the raw markup links in part order. So I build a fresh accumulator in that order and append the raw links last. Deduplication keeps the first occurrence, as before. The pieces used to be joined with `'\n'`, so no link could cross from one to the next, and searching them separately changes nothing.

A single huge text is still costly to pass to the detector in one go, so the accumulator cuts long texts into pieces of about 64K characters. Each cut moves forward until the character just before it is ASCII white space. A link therefore never straddles a cut, and a link longer than a piece stays whole. A stretch with no white space at all simply runs on, and in the worst case becomes one piece up to the end of the text. A text at or below the piece length is searched whole.

Other points to check. `readMessage` for `message/rfc822` now gets a view of the decoded bytes and the detector. The multipart comment needs rewording to say that only CR LF parts are views. The existing `splitMultipart` test helper must convert each view with `toByteArray`.

Tests should pin two things. First, for a text of a few hundred thousand characters, the links found in a plain part and in an HTML part must equal, in order, the deduplicated http and https links the detector finds in the whole text. The text should include a link far longer than a piece and a link glued to a long run with no white space. Second, after parsing a multipart message, the caller's buffer can be overwritten with `fill('x')`, and the body text, the image attachment and an 8bit PDF attachment still hold their original bytes.